Choice-question keys get lost or mangled on save. A single-choice key typed with a full-width letter such as "Ｂ", which Chinese input methods produce, is stored as the first byte of its two-byte character instead of the letter. A single-choice key that does not begin with an option letter is saved without complaint, so no student can ever score on it. The key box is also lumped in with the plain-text boxes that warn and then store "?". Wanted: full-width letters count as option letters, keys that name no option are refused with a box saying why, and the key keeps every character, the way answers do.

Today NormaliseKey stores a single-choice key as UpperAscii(key).substr(0, 1). For a GBK full-width letter that is half a character. CheckAndDefault refuses a multiple-choice key only when SplitOptionLetters finds no letters. Even then it shows the generic "答案没有填写！" box, which is wrong, because the teacher did fill something in. A single-choice key like "见解析" or "1" passes and is saved. In the work window, DraftToSave also lists the key among the plain-text boxes that report unstorable characters and save them as "?".

My plan has three parts. First, the single-choice normalisation takes the first whole GBK character and maps it through OptionLetterOf, and falls back to the old ASCII behaviour. Second, the save check keeps the empty-key box for a truly empty key. After that comes a separate refusal that states the rule and quotes the key as it will be stored: trimmed only when trim_key is set. So " B" untrimmed is refused, and trimmed it is accepted. The type comes from the checked radio, or from current_type when no radio is checked. Third, the key leaves the unstorable-box list, so it keeps characters as references. I don't patch the old condition, because one "no key" message can't explain what is actually wrong.

In this test file, the unstorable-characters case currently names "答案". Since the key is no longer reported, I rename that entry to "试题分析", which is still a plain-text box, and update the expected dialog text to match. In the rewrite-tracking case, switching to single choice leaves the draft's earlier key in place. That key may not start with a letter and could now be refused. So the case must also set key "A", and still expect "type", "key", "user" to change. Other tests should pin down full-width and lowercase letters, the refusal text and caption, and the no-radio fallback.